When a sensor or the PC interface leaves the network while a client's setting, adjustment or interface write is still under way, that request never ends. It keeps waiting on steps that went with the proxy's queue. Such requests should end failed with a "no node" error. The simulated world's check of what a failed answer shows should also match what the device actually reports, so the fuzzer stops flagging these cases falsely.

In watchClients, the world judges each finished client request by the values its answer shows from its own writes. For a device other than the interface, it finds the KD 60 proxy and always lists adjustmentCounter, division, numberOfTubes and the whole adjustment list. That is wrong once a request can end failed. A KD 60 adjustment, signed or by rights, that fails answers with its error alone and shows no value. Judging it by those values trips AnswerShowsOwn, as the kept seed for a withdrawn adjustment on a proxy made anew shows. An interface PUT or a single setting still shows its values when it fails, so only those two kinds drop out.

I compute errorAlone from !record.done and the action's kind. I look up the sensor proxy once ahead of the branch and take the KD 60 branch only when the proxy exists and errorAlone is false. The proxy-side fix goes in the other files: the device keeps weak references to client outcomes, and its destructor fails the unfinished ones with MVP_NO_NODE. Tests should pin down both paths. A request under way when the proxy goes ends done with MVP_NO_NODE, and one already through keeps its error of 0. The kept seeds should replay without tripping QuietBound or AnswerShowsOwn.